The tab core object keeps its pointer state, hover state, pending-change state and similar fields all side by side as loose members. This makes the class hard to read and to reason about. Group related state into named parts, and keep behaviour unchanged, including the graph widget tests.

Right now TTabCore keeps fields like MouseX, MouseY, OverGraph, ShiftDown, CtrlDown and SkipMouseMove next to hover flags such as HoverInterpolation, and next to change bookkeeping such as PendingKind. Code like Graph2DMouseMove reads them as bare members, so nothing shows which fields belong together. I'm moving them into grouped structs: pointer state under Pointer, hover under Hover, and the pending change under Change. I'm also adding spin-button and cell-editor groups. This is purely a rename of access paths. The logic stays the same: skipBefore still compares against the same SkipMouseMove, and the clamp and nearest-point calls keep the same arguments.

The main work is updating every user of these fields. That means the 2D graph code and the tests that poke the state directly. In this widget test, SkipMouseMove and CtrlDown become Pointer.SkipMouseMove and Pointer.CtrlDown. The tests' expected values stay as they are, and they should still pass with only the access paths changed, which confirms the behaviour is the same. Other readers of these fields probably exist elsewhere and still need a sweep.